The account setup wizard loses or mangles listeners it does not understand. A web login listener, or any listener with an unknown protocol code, shows up as a ticked SSH row and can move that row's port. On Finish the wizard rebuilds every listener from the ticked rows, so such listeners disappear. Listeners the user never touched also come back with new names, addresses and enabled states. A filter that was off loads as the allow choice, which looks as if every client is refused. Finish should change only what the user changed and keep everything else as it was.

Right now `protocolRowOf` sends every code it does not list to row 0. So in `fillPages` a web login (codes 19 and 20) or a stray code ticks the SSH row and overwrites its spin; whichever of these domains comes last wins the port. On Finish, `keepOnlyMaster` deletes every domain after the first. `applyProtocols` then sets the master to the first ticked row in `kApplyOrder` and adds a fresh slave for each other ticked row. Every listener is therefore recreated, and the ones without a row are gone. The restrictions page picks the block radio only when `filterMode` is 1, so a filter that is off but in allow mode shows as allow with a list that refuses everyone. I probably also need to check what the writer does with `filterEnabled` in that case.

I could give the web login its own rows, but the page is meant for shell and file transfer. Instead `protocolRowOf` should return -1 for codes without a row. `fillPages` then skips those domains, and Finish leaves them alone. To know what the user changed, I want to snapshot the page when loading ends rather than re-read the file at Finish. That means storing the ticks and ports per row on `ProtocolsPage`, and whether the filter was off plus the block patterns then shown on `IpRestrictionsPage`. A small `patternTexts` helper makes the patterns easy to compare.

Finish should keep the first server with its slaves, and only those; an `isFirstServerDomain` check decides that. For each row, the rules are these. Unticked removes its listeners. Unchanged keeps them as they are. A changed port moves the last listener of the row, the one the spin showed, and enables it. A newly ticked row adds a slave. If the master's own row goes, the next listener takes its place. If nothing is left, the master is disabled but keeps its code and port. Finish must not refuse an empty page while a rowless listener remains, so the `onPageChanging` comment changes too.

Tests should cover these points. HTTP, HTTPS and 99 map to -1. A web login after an SSH domain neither ticks nor moves the SSH row. The spin still shows ports above 65535 and the last domain of its row. An untouched wizard writes the listeners back unchanged.